On Windows, when the library is built with MSVC, the list instantiations that the public interface names are not exported from the DLL. Hosts that link against them then fail to find them. These lists should be exported, and imported by hosts, as a whole on every compiler, as they already are with GCC.

Right now the public header declares the list instantiations, the CKwArray and CKwArrayP specialisations for CKwMaskScheduleKws, MASK_SCHEDULE_EX and CKwMaskScheduleKwsSwitch, as extern template class KW_API. When the library is being built, KW_API is probably dllexport. GCC exports an instantiation through that dllexport extern declaration and ignores the attribute on the explicit instantiation definition that follows. The Microsoft ABI works the other way round: it exports only through the definition and does nothing for a dllexport declaration. Under MSVC, then, the lists are never exported.

A single macro can't serve both compilers, so I'm splitting it in two. KW_LIST_API goes on the extern declarations and KW_LIST_INSTANCE_API goes on the explicit instantiation definitions. When MASKSCHEDULE_BUILDING is defined under _MSC_VER, the declaration carries nothing and the definition gets dllexport. In every other case, including hosts and GCC builds, the declaration keeps KW_API and the definition stays bare. The visibility-attribute configuration needs the same pair, with KW_LIST_API equal to KW_API. The library's instantiation definitions still need to take the new macro, and that should be checked. A test should link an MSVC-built host against the four list types and confirm that GCC and ELF builds still export them.